MainWindow.cpp is out of step with the rest of the source tree. Every other file now includes the engine, link, app and sim headers by bare name, but this one still uses the old folder prefixes. The window's key handler also skips its real base class, QMainWindow, when it passes unhandled keys on. Its signal connections are string-based, so a typo or a signature change only shows up as a runtime warning. The file should build with the new include layout, and the behaviour should stay as it is: F1 opens Help, the About and Help buttons open their windows, and progress reaches the bar. Any broken connection should fail the build.

Right now MainWindow.cpp includes "app/MainWindow.h", "engine/CQuorvanta.h", "link/CDeviceWatcher.h" and "link/SerialPort.h". The other sources are moving to bare names such as "CQuorvanta.h" and "SerialPort.h". Only "support/Records.h" keeps its prefix elsewhere, so the build probably now puts each source folder on the include path, and this file has to follow. keyPressEvent shows Help on a non-repeated F1 and then calls QWidget::keyPressEvent. That goes past QMainWindow's own handler, which is the wrong link in the chain even if it happens to do little today, so it should call QMainWindow::keyPressEvent.

The three connect calls in CreateAboutWindow, CreateHelpWindow and CreateProgressWindow use SIGNAL/SLOT strings. The connections are aboutButton clicked to show the About window, helpButton clicked to show the Help window, and this window's ProgressChanged(int) to the progress bar's setValue(int). I'll use member-function pointers so the compiler checks them. QToolButton::clicked carries a bool argument and QWidget::show takes none. The pointer syntax allows a slot that takes fewer arguments, so no lambda is needed. ProgressChanged to QProgressBar::setValue matches on int, and neither is overloaded, so no qOverload is needed either. I still need to check that aboutButton and helpButton really are QToolButton in the generated ui. If one is a QPushButton, naming &QToolButton::clicked will still compile, because clicked is declared in QAbstractButton, but the right class should be used instead.

Tests should confirm that F1 still opens Help and that a repeated F1 event does nothing extra. They should also confirm that clicking About and Help shows their windows, and that emitting ProgressChanged moves the bar to that value. The existing window and user-level tests already build against MainWindow.h by bare name, so they should exercise these paths.